The single-pass whitespace cleanup is slower than it should be on ordinary prose, which is mostly single spaces between words. Every byte still pays for runtime checks of the tab, between-tags and inside-tags options. A whole block also leaves the fast path when a space sits at its first or last byte, when a space has to be dropped, or at the first whitespace of any kind. I want this pass to run noticeably faster on such text for every combination of the three options, with output byte-for-byte identical to today's.

Today leerraumInEinemGang takes tabs, zwischenTags and inTags as plain bools and tests them inside the sweep. That includes the paarEnde lambda and the mask expressions in the block path. The block path reads kBreite bytes at r and builds masks for spaces and for CR or tab. It only proceeds when there is no CR or tab and no space has a space to its right or sits at the block's first or last byte. It then computes the spaces to drop from their '<' and '>' neighbours. It copies the block whole only if nothing is dropped, and otherwise copies it byte by byte. Any other block calls vorziehen up to the first whitespace and hands over to the per-byte loop.

The flag tests are the easy part. I will turn the body into a function template over the three bools, use if constexpr in paarEnde, and keep leerraumInEinemGang as a thin dispatcher. It indexes a static table of the eight instances and moves the text in, so callers see no change. Inside each instance the ternaries on the flags fold to constants. A single function with branches hoisted out of the loop would duplicate far more code by hand.

The bigger cost is how often blocks fall out of the fast path. The block's end matters only for a space whose right neighbour lies past the block. Its start matters only because the left neighbour was unknown, and that neighbour is simply d[w-1], the last byte written, since after the earlier steps spaces never touch and are kept or dropped by their two neighbours. So I will compute a stop mask: CR, tab (when tabs is on), a space followed by whitespace, or a space at the last byte. I take the prefix of length p up to the first stop. Into the '<' and '>' neighbour masks I fold a kErstes bit drawn from the previous written byte, with '\0' when w is 0. If p is kBreite the block is done. Otherwise r advances by p and the per-byte loop takes the stop byte directly, which makes vorziehen unnecessary here. If p is 0 nothing changes and the loop runs as before.

Dropping spaces mid-block should not cost a byte loop either. Once the text has shrunk by at least kBreite, so that r - w >= kBreite, a full kBreite write at w ends at or before r and touches nothing unread. I will copy the block into a zeroed local buffer of twice kBreite, so reads at block + von stay in bounds. For each dropped space I write a whole block at w and advance w only by the kept segment's length. Then I write the tail and advance by p - von. When the text has not yet shrunk that far, I keep the byte loop, now bounded by p rather than kBreite. The copy needs memcpy, which the file already includes, and std::move needs <utility>.

The edge cases need care. A space at position 0 now depends on d[w-1], which must be the true left neighbour after earlier removals, including ones from the byte loop. At w equal to 0 there is no neighbour. A stop at the last position must still go through the loop so its right neighbour is read correctly. The weg mask has to be limited to the prefix, so spaces at or past the stop are never decided by block masks. I should also check whether vorziehen has other users before removing it.

Tests should compare every one of the eight flag combinations against a simple reference on the same inputs. They should put spaces exactly at block starts and ends, right after an already written '>' or '<', and at the very start of the text. Texts should be shorter than kBreite and also leave a tail. Lines should have several tag-adjacent spaces in one block, both before and after enough shrinking to reach the whole-block write branch. CR LF pairs with tabs between them should also be covered.